The phrase list and ZIP code table commands in the main window do nothing today. Choosing them should open the phrase list (titled like its toolbar button) and the ZIP guide. Users need these to pick stock phrases and look up postal codes while composing.

Right now the main window builds its pages and runs the creation sequence, but nothing ever creates a phrase-list or ZIP-guide dialog. The ActionChrList and N17 actions are probably left disabled or unconnected, so choosing them has no effect. I want each dialog made once, parented to the window and kept for the whole run, rather than built fresh on every trigger. That way any state they hold, such as an open database or a filter, carries over between uses, and I don't pay the setup cost each time.

In the header I forward-declare PhraseListDialog and ZipGuideDialog, add two pointers that start as nullptr, and add a private createDialogs() called at the end of the constructor, after runCreationSequence. That order matters because the dialogs need the session folders: the members and zip database paths, and the install folder. Inside it I enable both actions and connect them. The phrase list copies SpeedButton4's current text as its heading just before exec, since that text may change. A test should check that both actions end up enabled and that triggering each one opens the matching dialog.